Each failed tile keeps its reason only as a ready-made English sentence: curl messages, "body larger than N bytes", "picture 30000×30000", and so on. The programs cannot show that reason in the user's own language. Each tile's failure should instead keep a reason that every program can word itself, in whatever language it uses.

Today TGenerationRun::TileFailed takes a std::string, and the Failed map stores that string per tile. FailedTiles exposes the same strings. The text is built at the point of failure, for example in the downloader and in CheckTileBody. Anything shown later can only repeat that English wording. The fix is to store a structured reason instead: a kind, plus an HTTP status, a curl code, numbers and a detail string. The other layers already move to such a fault type, so this header only switches its parameter, map and accessor from std::string to TFault and includes the new header. The implementation file just moves the value into the map. The default argument stays, now as an empty TFault rather than an empty string.

I considered keeping strings and translating them afterwards, but matching on English sentences is fragile and drops the numbers. Every caller of FailedTiles that prints the reason now needs a formatting step, and I still have to find those callers. Tests should check that a recorded fault comes back unchanged from FailedTiles, with the same kind and numbers. They should also pin the formatted text, as the thread test does with "HTTP 200, picture 300×300".